The supernodal Cholesky factorisation spends a noticeable share of its time on first-touch page faults. Its factor storage is large (about 11 MB for a 128 x 128 grid fit) and is written only once. Large factor and front work blocks should avoid that cost so the factorisation is bounded by its arithmetic. Small problems should not waste memory.

Today `values_` is a plain `std::unique_ptr<double[]>`. Nothing is ever cleared, because every block is written in full. That means each 4 KB page of a multi-megabyte factor is faulted in on its first write, and for a one-shot fill those thousands of faults can cost more than the dense kernels. I want large allocations on whole huge pages. So I give the class a custom deleter, `BlockFree`, which calls `std::free`, and a `Block` alias. A static `NewBlock` uses `malloc` below twice the 2 MB huge-page size. Above that it rounds up to whole huge pages, calls `aligned_alloc` on a huge-page boundary, and adds `madvise(MADV_HUGEPAGE)` where that macro exists. The advice may be ignored, and that is fine.

A zero count is clamped to one element. A null return throws `bad_alloc`, so callers keep the same exception behaviour. The threshold avoids rounding small factors up to 2 MB. Every place that creates `values_` or front work areas probably needs to switch to `NewBlock`, because a `new[]` paired with `free` would be wrong. A test should check that results are unchanged across sizes on both sides of the threshold, including an empty matrix.